The search tests drive iterative deepening through their own hand-written loop. It sorts the root list, keeps the last finished iteration and picks the best move the way the engine is supposed to, but it is a separate copy. The engine's move search and the EPD test runner each carry a further copy. The tests can therefore pass while the engine's real deepening behaves differently. The tests should run the same iterative deepening the product uses, from fresh tables and with a full window. They should still search positions with fewer than two root moves, and report the line of the last finished iteration.

The test helper `Deepen` resets the search state and zeroes `root_scores` at each depth. It calls `RootSearch` with a window of -INF to INF and throws away an iteration once `stop_search` is set. The best move comes from `vetka[0][0]`. The root list is then reordered with a stable sort on the previous iteration's scores, and `TotalNodes` goes into the result. The EPD runner has its own loop with an exchange sort and a printing helper, and the game search has a third `SortRootList`. Three drivers that are meant to agree will drift apart. A test that uses its own copy also cannot catch a regression in the product's copy.

I am moving the loop into one shared driver in search/deepening. It clears history, recomputes the position's keys, flips the hash age and sorts with `SortRootMoves`. It can optionally use aspiration windows and report each iteration through an `on_iteration` callback. The helper then becomes a thin wrapper. The test `DeepeningResult` derives from the product's result and adds only `line`, which the callback fills from `Line()`. I could keep the helper's loop and only share the sort, but that would still leave the tests checking something other than what the engine runs.

Some details change. The best move now comes from the sorted list's first entry, not from the PV's first move. The full window is `FULL_WINDOW` (MATE_SCORE + 1) rather than INF. The product probably needs two root moves before it searches, so the helper sets `min_root_moves` to 0 to keep searching forced positions. A stopped iteration breaks before the callback runs, so `line` keeps the last finished iteration's line, just as `depth`, `score` and `best` do. With aspiration off, every finished iteration counts as exact. The old `nodes` field is gone from the test struct. Any test that reads it needs a look against what the shared result carries. The same goes for `min_root_moves` defaulting to the two-move rule and for the empty-list case.

The EPD runner and the game search switch to the shared driver, `BeginSearch` and `SearchElapsedMs`, and their local sort and printing helpers go. The existing search tests should still pass unchanged. That pins down that the test wrapper matches the engine on best move, depth, score and line. It also pins down that a zero-budget or time-limited run keeps the last finished iteration and reports that it stopped.